The DeviceNet scanner's device window still shows placeholder text on its Input Mapping and Output Mapping pages ("The input mapping editor" / "The output mapping editor"). Users cannot see or edit how the scanner maps its slaves' I/O data.

Both pages should show a real mapping editor for the scanner. It should reflect the current scan list each time the page is opened, including any change made by the scan list key check. It should also follow a configuration that has just been loaded from file, so the mapping never shows stale data.

Today TDeviceNetDeviceGuiform::createPage builds a TScannerPagePlaceholder for DevicePage::InputMapping and DevicePage::OutputMapping. ActivatePage has no case for either, and LoadFromFile only calls RefreshScanner on the scan list page. I'm adding a mapping form that takes the network, the device and a MapDirection. The window creates one instance per direction and keeps each in a QPointer, the same way scanListPage_ is held. Public getters for both sit next to ScanListPage. The scan list form is already being slimmed down so that NodeCaption and the icon drawing, now NodeListIcon in NodeIcon.h, can be reused by the mapping form. It also now takes network_->DeviceList() instead of building its own list.

When a mapping page is activated, I call PageRefresh on the scan list page first, but only if it exists, since pages are probably built lazily and the user may never have opened the scan list. The reason is that its key check can change the scan list, and the mapping page should show the result. Then I call Refresh on whichever mapping page is active. In that branch I dereference the mapping pointer without a check. That assumes the active page has already been created by createPage, which probably holds, but it needs a look. After a file load, both mapping pages are refreshed if they exist, because a load replaces the scanner configuration that both directions read from.

I considered one form with a direction switch, but the two are separate pages in the enum, so two instances keep their state apart. Tests should pin down several things. Opening a mapping page after changing the scan list shows the new entries. The input page and output page each show their own direction. Loading a file updates pages that are already open. Opening a mapping page when no scan list page exists does not crash.